The emulator keeps no account of what the recorded calls did, so a user stepping through a session gets no plain-words explanation of the last actions. The emulator should carry that narration, and comparing two emulator states should take it into account.

Today the Emulator struct holds form1, form3 and the three alert windows, plus RunState, History and a Host pointer. The comments mark run, history and host as not part of the state, and operator== compares only the forms and alert windows. Nothing records, in words, what the latest recorded calls did, so any explanation for the user would have to be rebuilt from the forms afterward. That is awkward, and it loses the intent of each call.

I am adding a NarrationLog member, taken from the animation/narration header. Unlike run and history it counts as state, so I am putting it into operator== next to form6. Otherwise two emulators that differ only in their narration would compare equal, and tests that compare snapshots, or code that checks equality across undo, would miss a stale or missing narration. NarrationLog therefore needs its own operator==, which I still have to check. The code that records calls probably also has to append to the log, and undo may have to restore it. A test should show that two emulators that are otherwise equal compare unequal when their narration differs.